The audio test that stops playback during a long catch-up fill is unreliable. It counts how often a stop cut a fill short and requires at least one such round in ten. Whether that ever happens depends on how the threads get scheduled, so the test can fail on a correct player. I want the give-up behaviour checked deterministically, at a known point in the audio thread's loop, while still covering stops that land at arbitrary moments.

Today each of the ten rounds does the same thing. It starts the song and has the headless device play 99 blocks plus 10 frames. It spins until `player.filling` is set or nearly two rings' worth of blocks are filled, then stops. It records `duringFill` and bumps `cutShort` when a stop caught a fill with fewer than `2 * ringBlocks - 1` blocks done. The final `EXPECT_GT(cutShort, 0)` is the weak point. If the audio thread finishes every catch-up while the test thread is descheduled, no round qualifies and the test fails even though nothing is wrong.

To pin the behaviour down, I can make the audio thread wait inside its reading of the byte counter through a test-only hold in the headless device. The sequence is to start playback and set the hold, then wait until a reading is held. Next I play 99 blocks and call `stopPlayback` from another thread. Once `player.stopRequested` is nonzero, I release the hold. At that point the thread has seen 99 blocks to refill, and the stop is already requested before any fill begins. The expectations are that the stop succeeds, that `blocksFilled` still equals `ringBlocks` (nothing was filled), and that the player is idle.

I keep the randomised rounds, because they still check something useful. `stopPlayback` must return only after any fill in progress is over, with `filling` back at 0 and nothing left running. Only the counting and its assertion go.